Loading an EXIF block from a memory buffer copies its fields into the image parameters, but it does not set the picture's orientation. A caller that already knows the orientation, for example from the file the block came from, has no way to make the loaded parameters carry it. The loader should put a caller-given orientation into the parameters along with the EXIF fields, so that pictures loaded this way are shown the right way up. The existing EXIF tests must keep passing.

KVLoadEXIFFromBuffer now rejects a buffer shorter than 6 bytes or one whose first five bytes are not "Exif\0". It reads the rest through ReadQuietly into a scratch TIOParamsVals, copies the result with KVCopyEXIF, and sets ExifHasData. Nothing in that path sets the orientation on params, so the parameters can disagree with the picture the block belongs to. The caller probably knows the orientation already, through whatever reads it from the source, so letting the loader guess it would duplicate that work.

I am adding an int orientation parameter placed before params, and calling params.SetOrientation(orientation) right after KVCopyEXIF. That way the copied EXIF fields cannot overwrite it later. I also want the header check to match the one the orientation reader uses, so I will switch to IsExifBlock from platform/ExifOrientation.h and drop <cstring>. That check takes a size_t span, so I guard against a negative length before casting. A negative length would otherwise wrap around to a huge value. Every caller of KVLoadEXIFFromBuffer has to pass an orientation now, and I still need to look through the project for those callers.

In this test file the three existing calls pass 1, the normal orientation. With that value the current expectations keep their meaning: the non-EXIF buffer is still rejected, the damaged thumbnail is still dropped while ExifMake survives, and the maker-note values still make the round trip. A further test should load a block with an orientation other than 1 and check that the parameters report it.